For cards that have a PLX bridge, the bus's `read_register` and `write_register` skip the bridge's own register block and always go to the card's register path. They should reach the bridge registers, so tests can exercise bridge behaviour and faults, such as EEPROM handling, through the bus register API.

Today `Bus::read_register` and `Bus::write_register` bounds-check the card index, take the lock and hand a 16-bit access straight to `impl_->reg_read` or `impl_->reg_write`. Nothing in that path looks at whether the card has a PLX bridge. The bridge's registers, which is probably where the serial EEPROM control lives and where the new bridge fault options (busy polls, busy_forever, shared_data_pin, vpd_no_ack, write_protect_locked) would show up, cannot be reached this way. When `impl_->plx(c)` is set, I route the access to `plx_read`/`plx_write` with an `Impl::Target` of `{c, 0, offset, false}`. That reuses the existing PLX access machinery instead of adding a second decoder. Cards without a bridge keep the old `reg_read`/`reg_write` path.

The edge case is range. A 2-byte access has to fit inside `kPlxRegsSize`. Any offset above `kPlxRegsSize - 2` returns 0xFFFF on read, matching what an out-of-range card gives, and is quietly ignored on write. Tests should check the last valid offset, `kPlxRegsSize - 2`, which must work, and the first invalid one, `kPlxRegsSize - 1`, which must read as 0xFFFF and leave state unchanged on write. They should also confirm a PLX register read through the bus matches `plx_accesses()` and that non-PLX cards behave as before.